Today the game always starts on the default display and never looks at the others. When several displays exist, it should start on the first one that offers an 800x600 RGB 16-bit mode. If none does, or the displays cannot be listed, it should fall back to the default display and report that through the debug hook. That way the game ends up on a screen that can show its picture.

Right now Gamen_Window_Init and Gamen_FullScreen_Init go straight to plat::display_init, so whatever display the window happens to be on is the one used. The platform layer is gaining display_enum, display_mode_enum and display_choose, with callbacks of the form (index, name, driver, context) and (mode, context) that return bool to continue. I'll declare a chooser in this header, plus two enumeration callbacks with int 1/0 returns and a small context struct holding the display being tried, whether a mode matched, and the chosen index (-1 until set). Small lambdas at the call sites adapt the int returns to the bool the platform expects. The chooser runs before display_init on both the windowed and the full-screen path.

There are two fallback cases, a failed listing and no matching display. Both take display 0 and emit Debug_Trace_Out, with a flag saying whether the listing worked. The found flag has to be reset for each display, or one display's match would carry over to the next.

Tests on the headless driver should cover three things:
- the default display is chosen when it matches;
- a later matching display is chosen when the first lacks the mode;
- a forced enumeration failure falls back to display 0 and logs the trace.